The chart tests, like the other test files, do not build cleanly once stricter conversion warnings are turned on. Several spots mix signed and unsigned integers without saying so: comparing a Qt list size with a std::vector size, indexing a QStringList with a std::size_t, indexing a std::vector with an int, and doing integer arithmetic that turns into a double without an explicit cast. I want these tests to compile with no sign-conversion or narrowing warnings, so that warnings can be treated as errors. What each test checks must not change.

The CheckLabels helper compares the size of a QStringList, a qsizetype, with the size of the std::vector from LabelValues. Today it casts the vector size down to qsizetype. Later it indexes the Qt list with the loop's std::size_t counter k. Both are conversions between signed and unsigned; the second is implicit. The envelope test reads values[i - 1] from inside an int lambda, which is a signed index into a vector. The zoom test's value lambda takes long long, so it mixes 64-bit integer arithmetic with a division by 1000.0, and the points' x coordinates are cast to long long before they are passed in.

For the size comparison I would rather cast the Qt size to std::size_t. A size is never negative, and this matches the unsigned side the following EXPECT_GE and the loop bound already use. Going to qsizetype would push the whole helper onto the signed side. When indexing the QStringList I cast k back to qsizetype. k is already kept below shown.size(), so that cast cannot wrap. In the envelope lambda I cast i - 1 to std::size_t. The helper probably passes i starting at 1, since the current code already subtracts one, so the index stays non-negative.

For the zoom lambda I take an int hour, which is what ShownForm hands out and what p.x() truncates to. I widen it with std::int64_t{hour} before multiplying by 7919. With a million hours the product reaches about 7.9e9, so 32-bit arithmetic would overflow. That is why the widening has to stay. The modulo result is then cast to double explicitly before dividing. Using int for p.x() is fine because x only goes up to the series length of 1,000,000. This needs cstdint. The other test files get the same treatment in parallel: explicit size_t casts on vector indices, streamsize for write lengths, and small indexable wrappers where int indices are natural.

No behaviour should change. The tests should still assert exactly what they do now: label count equals value count, each label equals FormatAxisValue, every zoomed point's y equals value(x), the envelope keeps the 7.5 peak, and undo restores the full count. The real check is that the file compiles without sign-conversion and float-conversion warnings and that all the ChartTest cases still pass.